Our SIMD lane layer lacks a few per-lane operations the kernels need. Today there is no cheap way to zero lanes outside a mask (callers write a full select against zero), to clamp integers at zero, to multiply small 16-bit-range integers, or to turn a mask into an all-ones/zero integer. The 8-wide AVX2 width needs these alongside the scalar and SSE widths. Every width must give results bit-identical to the one-lane type, so kernels written once over vint/vfloat/vmask stay portable.

In the AVX2 header, vfloat<8> and vint<8> support select through _mm256_blendv_ps, and min and max through the native epi32 instructions. Nothing zeroes lanes outside a mask, clamps at zero, does a 16-bit-range multiply, or reinterprets a mask as integers. The shared header lists the set that every width must implement, and it now includes keep, maxZero, mulU16 and asInt on masks. So the 8-wide type has to supply all of them, or generic kernels will not compile at that width. maskToOne is going to use keep as well.

On AVX2 the cheapest forms follow from the mask layout. A set mask lane is all ones, so keep is an AND with the mask, and asInt(mask) is a plain cast. maxZero can use _mm256_max_epi32 against zero. SSE2 needs a trick with a sign shift and andnot, but here the native max is simpler. For mulU16 the contract only covers lanes in [0, 65535], but _mm256_mullo_epi32 gives the full low 32 bits. That is correct for in-range lanes, and on other lanes it is a valid "some value". I don't need the mullo_epi16/mulhi_epu16 split that SSE2 uses.

Edge cases matter. keep on floats must give +0.0 on cleared lanes, which the AND does. maxZero must map INT32_MIN to 0. mulU16 at 65535×65535 must match the uint32 product, which overflows signed int32. The typed tests should check maxZero against std::max(x, 0) and the masked low halves' product as uint32. They should also check that keep returns the value or zero, and that asInt(mask) is -1 or 0 per lane.